The map widget still takes the route in the old `RouteList` form, with its own positions and fitting constants. The rest of the window now shares one open route document. The map should show that same route type, place waypoints from each point's own position, and fit the view the way the other map code does.

Today `MapWidget` includes the route header, stores a `RouteList route_`, and its `setRoute` slot takes a `const rsbn::RouteList&`. `waypointPosition` reads a point's place through `WayPos()`. `fitRoute` uses two file-local constants, a 40 px margin and a 50 km minimum span. The window and the table model now work from a shared document that holds a `Route` of `Waypoint`s, so the map must take that type too. Otherwise the caller would have to convert.

I am switching the header to the model header and changing the slot and member to `Route`. Waypoint positions then come from the `Position` field. I am dropping the local fit constants in favour of `kMapPanelMarginPx` and `kMapMinSpanKm`, which are probably shared so that the map panel and the saved map fit alike. I still need to check that those values match 40 and 50. The caller that connects to `setRoute` has to pass the document's route, so that signal–slot signature needs checking as well. A test should pin down that an out-of-range index still gives no position, and that fitting a single point keeps the minimum span.